The SSL unit tests, like several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, and trailing comments and closing namespace comments use two spaces before the slashes instead of one. Running the formatter over these files currently produces a diff, so formatting checks complain and unrelated edits pick up noise. The wanted result is that these files are already in the formatter's output shape, with no change in behaviour.

The SSL test file has a few spots the formatter would rewrite. The death-test expectation on ssl_locking_callback with CRYPTO_UNLOCK runs too long on one line. The SSL_CTX_load_verify_locations assertion wraps its arguments at a different point than the formatter picks. The trailing comment after SSLState::unlock(beyond) and the closing namespace comment both use two spaces before the slashes, and the configured style seems to want one. None of this changes behaviour. It only means the tree is not clean against its own style.

I'll let the formatter's own choices decide each line rather than hand-picking breaks, so a second run produces nothing. The "PANIC: Err:" death-test pattern goes on its own continuation line unchanged. The verify-locations call moves the CA file argument down next to nullptr. The comment spacing drops to one space. The same pass also touches the helper that builds test certificates and the HTTPS peer header, the SSLContext source, and a SOCKS gateway test. Those get the same treatment: long lines wrapped, trailing comments realigned, a one-line function body expanded, and a macro's continuation backslash pulled in.

I have to keep string literals, argument order and test logic exactly as they are, especially the death-test regex and the 20-second give-up loop. The check is that the tests build and pass as before, and that running the formatter again leaves every touched file unchanged.